When someone asks "How long do you need for your talk?" and the typed answer is a duration such as "About 25 minutes plus questions", the reply should say "I need about 25 minutes plus questions for my talk". Today the answer is not put in that place, so the sentence comes out wrong.

In typedAnswer, the branch that puts the typed thing right after the verb and before the rest of the question ("order it for the dinner") runs only when asking is "what", "which", "who" or "whom", or when counted is set. A "how long" question meets none of these, so the duration is not slotted after "I need" and before "for my talk". I probably won't make every "how" question qualify: "how" questions about manner or state don't take a noun-like object. Instead I add a narrow duration flag, true when asking is "how" and the bare form of words[1] is "long", and OR it into the existing condition. The loop over said from index 2 then works the same way as for "what".

I still need to check that words always has a second element when asking is "how", or the lookup could go out of bounds. A test with "How long do you need for your talk?" and "About 25 minutes plus questions" should pin the reply "I need about 25 minutes plus questions for my talk." Note the lowercased "about".